The microprogram reader and the plain word-file reader each carry their own copy of the same line loop: skip comments and blank lines, count line numbers, read an optional "ADDRESS:" prefix, default to the address after the previous word, and place the word. The two copies already differ in small ways and can easily drift further. I want both readers to share one way of walking lines and assigning addresses, with each file type supplying only how it reads an address and a word. Every message, address and placement stays as it is today.

Today `readMicroprogram` repeats the loop in `readWordFile` almost line for line. Both keep `next` and `lineNumber`, strip comments, split at the first colon, report and skip a bad address, parse the rest, and call `image.place` before moving `next` to the address after. They differ only in how the pieces are parsed. Microprograms read the address with `fieldValue` and report "'X' is not an address". Word files use `hexNumber` and its reason. For the word, a microprogram line is one hex number or a set of field assignments through `wordOfFields`. A word-file line must be exactly one hex word.

I'll lift the loop into one function in the builder's module. It takes two readers of the form (line, text) → optional value, and each reader reports its own error before returning none. I prefer this to a flag or a file-kind switch inside the loop, because then the loop needs no knowledge of field syntax, and the header only gains `<functional>` for the reader type. The microprogram word reader keeps its branches: empty, a bare field name, fields when there is more than one word or an '=', and otherwise hex. This is just the old condition inverted.

Some edge cases need care. When the address fails, the line must be skipped without running the word reader, so only one error is reported and `next` does not move. A failed word must not advance `next` either. The word text now goes through `lineWithoutComment` before the reader sees it, which probably only trims, but that needs a check. Tests should pin down, for both file types, the exact messages for a bad address, a missing word, a bare field name and extra words. They should also check that lines without an address continue from the last placed word, and that a failed line does not shift later addresses.